Every game test fixture (Matchmaker, Guess What, Three in a Row, Hangman) repeats the same scaffolding. Each one sets up a test app, opens its game from the menu, casts the game screen, and looks up the end-of-game form. Each also writes its own small routine for reading the next pop-up and then closing it, and the ways they capture the headline, detail, colour and position all differ. Writing a test for a new game means copying all of this again. The wanted outcome is one shared way to start a game in tests and to inspect and dismiss the next pop-up, so that the game tests read alike and stay short.

Today the Matchmaker fixture, MatchmakerGame, owns a GameTestApp. It runs startReadyToPlay, sets the difficulty, writes the board pictures, opens the game from the menu and casts gameScreen(Game::Matchmaker)->form() to Memory. It also stores pointers to the MemMatch turn pop-up and the WinGame end pop-up, and forwards state() to the app. Its answerPopup queues a modal handler through t.modal.then. That handler picks whichever pop-up is visible, copies Label1 and Label2 into out-parameters, runs an optional callback while the pop-up is open, and clicks Command1. The other game fixtures do nearly the same thing. ThreeGame has okAfterGame, which takes detail, colour and place pointers. The Guess What and Hangman tests write a t.modal.then lambda inline with local QString and QPoint variables, plus a QColor in Guess What.

The cause is simply that no shared base exists. I want a GameDriver template over the screen type. It takes the Game id and a setup lambda that runs before the game is opened from the menu. It exposes t, screen, end and state(), and it offers closeNextPopup(whileOpen). That call returns a handle whose fields are filled in when the pop-up is answered: headline, detail, detailTip, detailColour and place. The setup has to run before openGameFromMenu, which is why it goes in as a lambda and is not left in the constructor body. By the time the body runs, the screen is already open. Turn pop-up lookup stays in the Matchmaker body, because turnPopup is specific to Memory.

To keep the existing test bodies untouched I bind the old member names as references: Memory* const& m = screen, and likewise g, c and h in the other fixtures. A plain pointer copy is wrong here. Members initialise in declaration order and the base is built first, so the reference is safe, and it always reads what the base holds. The returned handle must outlive the modal callback and be read only after the clock advance that opens the pop-up. A shared pointer suits this, since tests dereference it as popup->.

I have to check one edge case. Matchmaker's answerPopup picked turnPopup or end depending on visibility, so the shared closeNextPopup has to find the currently open Popup generically. It probably needs the active modal widget, not a fixed form. The whileOpen callback still has to run before the click, because the tests sample g.shown(1) and the Label1 colour while the pop-up is up. For the winning pop-up, the test used to read textColour(end->Label2) and twips::rect(end) inside the callback. Now those are captured into detailColour and place. The tooltip used to be read from end->Label2 after closing, and now it comes from detailTip.

There are further changes. Every call to answerPopup() and okAfterGame() becomes closeNextPopup(). The local headline, detail, colour and place variables go away. The include order swaps so that game_fixtures.h comes first. Some clang-format churn in the Hangman file comes along with it. The Hangman setup uses t.start() rather than startReadyToPlay and turns sound effects on, and that should fit the same lambda shape.

The tests themselves should keep pinning what they pin now. The headlines are "Bravo, Anna!" and "Che peccato!", the detail texts are "Anna ha vinto!" and "Bruno gioca!", and the colour is blue 0x0000FF. The end pop-up sits at backgroundTop + 4140, and the modal count stays at 9 with "Rerozivevo" last. All of these have to pass unchanged through the new handle, which shows the capture is equivalent.